The zip extraction routine shows its own error message whenever extraction fails, unless the caller passes a "silent" flag. Showing things is the caller's job, and the library code should only report what happened. Callers should decide whether and how a failure is displayed.

Today decompresserZip takes a `silencieux` flag. On a non-zero code, when that flag is false, it calls afficherMessage with GENRE_ERREUR and the text from erreurDecompression(code). That is the only reason Zip pulls in db/Messages.h. Other places are probably being moved the same way: ouvrirFichier and ProfilsAdministration::enregistrer are turning into returned reports, and Demarrage keeps a refusal text instead of showing one. So the zip routine should stop showing anything and just return the code. I am dropping the flag rather than keeping it as a no-op, so every caller has to be revisited. erreurDecompression already builds the exact text, "Erreur de décompression: " plus messageZip(code). Callers that passed false probably need to show that text themselves, and I still need to check each of them.

The header comment should say that nothing is shown and that the caller reports the code through erreurDecompression. In the tests, the bad-CRC case should still return 39 and leave dest2 unwritten. It should also check that erreurDecompression(39) gives "Erreur de décompression: Mauvais CRC" and that no message was recorded.